The chart paint benchmarks each repeat the same timed loop: set up an RGB32 image and a canvas, then invalidate, paint and keep the pixels alive on every iteration. This duplication lets the benchmarks drift apart. They should share one paint-timing routine so every benchmark measures repainting the same way.

BM_PaintEmptyScreen sets up the OscilloscopeChart and then builds its own QImage in Format_RGB32 at kWidth by kHeight. It wraps that image in a TCanvas and times a loop. Each pass calls InvalidateChart, then PaintChart over ClientRect, then DoNotOptimize on constBits. PaintDense in the other benchmark file holds the identical block. If someone later changes the pixel format, or drops the invalidate call in only one place, the numbers from the two files stop being comparable and no one notices.

I want one shared helper, PaintRepeatedly(state, chart), that owns the target image, the canvas and the timed loop. Each benchmark then keeps only its own setup. The empty-screen case just builds the scope. The dense cases fill Series1 first. The helper has to size the image from the same kWidth and kHeight, or from the chart, and it still has to invalidate on every iteration so each pass does a full repaint rather than a cached no-op. Every call site needs a header where both benchmark files can see the helper. A quick check should confirm the timings match those from before.